The tests for zizirive-status --target with --output cover a target that is gone and one that dies during the inspection, but not one whose inspection never answers. That case should behave like the others: the output file is replaced with the failure, and the message says the target gave no answer within 10 s. It matters because a container stuck in the kernel is a real case, and the status tool must not hang or leave a stale metrics file for node_exporter to keep serving.

Today the parameterised StatusTargetFails test has one bool per case, dies. False means there is no target and the test aims at pid 999999. True means it starts a daemon in its own pid namespace and passes ZIZIRIVE_FAULT_KILLED=1, so getpgid kills the process during the inspection. A third case, a hang, cannot fit in a bool. So I replace the bool with the fault environment string itself. nullptr still means no target. Any other value means a running daemon is started and that string becomes the only environment entry. This keeps the test body generic: each new fault is just another row, with no branch per kind.

The fault shim gets ZIZIRIVE_FAULT_HANG=1, which makes the first getpgid loop on pause() forever, the way a call stuck in uninterruptible sleep would. The new row, NeverAnswers, expects stderr to contain "gave no answer within 10 s". That assumes zizirive-status puts its own 10-second bound on the inspection and reports that text. I still need to confirm the status program has exactly that timeout and wording. The row is what pins it down.

A test that hangs is the danger here. If the tool's bound is missing or broken, run_zizirive would wait forever. So the test bed's wait needs a deadline: a 60 s limit after which the child is killed and the test fails. The daemon-start handshake needs one too, so a dead or stuck daemon fails the start instead of blocking. The test then has to show two things. The output file holds the failure rather than stale metrics, and the run ends well within the harness deadline.